Undo and redo in the profile panel lose track of the weekly profiles. The weekly grid and its enable box always show whichever profile is selected at the moment. Undoing an edit made on another profile changes that profile out of sight, or the user sees the wrong one. After undo or redo, the panel should show the control that changed, together with the weekly profile it was edited on.

Today ProfilePanel binds its weekly enable box and slot grid through m_binder. The lambdas index c.weeklyProfiles[m_week], so one pair of controls serves every weekly profile and the tab strip picks which profile they show. For undo, the binder needs to record which profile an edit belonged to. So in the constructor I hand it a variant callback that returns m_week, and the binder stores that value with each edit. The panel also keeps a pointer to the grid in m_weekGrid, so it can recognise the grid later.

Then I give the panel its own reveal(control, variant). If the control is the weekly grid or the enable box, and the variant is non-negative and differs from m_week, it calls showWeekly(variant). That switches the profile, refreshes the binder and brings the weekly panel forward. Any other control, or the same profile, goes through the generic showInStacks walk in the page code, which raises each QStackedWidget page up to the panel. The negative check covers edits that carried no variant.

Tests should cover three things. Undo of an edit made on profile 2, while profile 0 is shown, switches to profile 2. Undo on the current profile leaves the selection alone. Controls outside the weekly panel are still brought into view.